When a skin editor sets a new blend mix while no bone is selected, the vertex colours keep showing the old blend share. They only update on the next recompute. The colours should reflect the new mix as soon as it is accepted, and stay unchanged when the mix is refused.

TessarinEditor::SetBlendMix refuses a vector whose size differs from skin_.table.blendMix. Otherwise it copies the vector into the table and calls ForceReevaluation(skin_). With no bone selected, ComputeVertexColors derives the colours from blendMix. SetBlendMix never calls it, so the colour data holds whatever the last computation produced. I don't know for sure whether ForceReevaluation recomputes colours somewhere downstream. Since the colours stay stale, it probably doesn't. The simplest fix is to call ComputeVertexColors(skin_) right after assigning the table and before ForceReevaluation, which means including deformer/weight_colors.h. Doing it here keeps the refusal path untouched. A wrong-sized mix returns false before any colour work happens.

The test should get the editor through GetInterface(SKIN_EDITOR_INTERFACE_ID) and confirm it is non-null. First it checks that a one-element mix on a three-vertex skin is refused and the colours stay the same. Then it sets {0.5, 0.1, 0.0} and expects 0x00525252, 0x000F0F0F and 0x00000000 immediately, with no manual recompute in between.